On a day the clock was set back, the modified firmware's 'M' line statement mishandles a flow-error record longer than 24 h, for example 25 h above Qmax. It should give that day no operating time and 24 h of flow error, as the normal firmware already does.

The day's length is now 24 h plus one extra hour when the clock was corrected that day. The extra hour is allowed only if RowReadsClockStep() holds or kNormalFirmware is set. The `accepted` lambda keeps hours from 0 to kDayHours as they are. Hours above that, up to dayLength, drop by the extra hour, and anything else counts as zero. For the modified firmware on the 'M' line, dayLength stays 24, so a 25 h Tmax record is treated as out of range instead of being cut to 24. The firmware is not the real cause. What matters is that the 'M' line's own classes share out the day's time among its missing hours, so I widen the condition to kOwnLine. I still need to check how kOwnLine is defined on each class.

The test for a flow error through a lengthened day should run on both QX61NormalM02 and QX61ModifM02, using above-Qmax events (0x11). It should expect OperatingHours 0, TmaxHours 24, and row texts TimeLab "0.00" and TimeErrLab "24.00". An extra scenario with the clock set back at 21:00 and a NaN record before the day's first hour should cover the modified firmware's own shape of the case.